Only the frame test that shows the ROM page writes a screenshot, and it does so with its own copy of the pixel-conversion and folder code. Other UI tests, such as the settings dialog and the main menu, should also save PNGs for looking at, without each one repeating that code.

Today the ROM-page frame test takes a uiharness Snapshot and does everything itself. It turns each 0x00RRGGBB DWORD into opaque ARGB by ORing in 0xFF000000, builds ProgramFolder() + "screenshots\", calls CreateDirectoryW on it, and then calls WritePng. The settings dialog and main menu tests would need that same block. So I am moving it into the shared test helpers next to TorvanikProcess and CaptionPainted, as a free function in the apptest namespace that takes a file name, the width and height, and the DWORD pixels. The helper file then includes PngWriter.h, and the frame test no longer needs to. The menu test probably needs TestPaths.h for what it now uses.

I build the folder path without a trailing backslash and add the separator when I join the name. CreateDirectoryW fails harmlessly if the folder already exists, so I ignore its result, just as the old code did. It creates only one level, so the program folder must already exist. The helper's result is only for looking at, so the tests pin down pixels instead: a few known colours on the ROM page, and the blue title bar at (10,10) of the settings dialog.